When a codebook file can't be read, or holds a value that isn't finite, the error message prints the file name exactly as given. Names with unusual characters can garble or split log lines. Names should appear in one readable form, as elsewhere in the logs.

ReadCodebookFile has two error paths. One handles a matrix that is missing or has zero height or width. The other handles the first value that isn't finite. Both stream `name` straight into LOG_ERROR. The same raw streaming of names, locators and paths happens in the repository dispatch, SpatialQuantizer, the IOBuffer channel and file code, and the image readers. That is the root problem: any name that isn't plain text reaches the log as it is.

I'll pass the name through NameShownInMessage, which comes in from foundation/StringUtil.h, at each spot. Each call site keeps its own wording. Escaping inside the log macro itself would also change messages that aren't names, so I'm not doing that. The include is needed here. A test should feed a name with a newline or control character to both error paths and check that it shows up in the message in the escaped form.